The gallery tool renders every screen into an output directory but leaves out the program icon, which the docs and packaging also need at each scale. Running it offscreen also floods stderr with a warning for every screen saying raise() is not supported, which hides real errors. Make the gallery write the icon alongside the screens at the requested scale, and silence that warning.

Right now renderAtScale forces the offscreen platform when none is set, builds a ScreenGallery with the scale suffix, and prints how many screens renderAll wrote. The gallery is going to write the program icon as well, at 64 by 64 and at the application's device pixel ratio, with the same suffix. So the printed count is no longer only screens, and the summary line should say "pictures". The header comment on renderAll changes to match. The exit status still depends on written being greater than zero, and that stays correct.

The raise() warning is the offscreen platform's normal complaint and not something we can fix from our side. I install a message handler before constructing QApplication so that it also catches messages from start-up. It drops only messages that contain "does not support raise()" and forwards everything else to the previous handler, which qInstallMessageHandler returns. Matching on the message text is crude, but it keeps every other warning, including real rendering failures. One thing to check: the previous handler is probably never null, because Qt returns its default one. A test should run the tool offscreen and check that the icon file is written and that the raise() warning no longer reaches stderr.